EngineError is what every Status and Result carries, and it is large today. It holds the kind, the message, an errno, a source span, a semantic code and two more strings inline. So every Result on the success path sets up, and later tears down, storage for all of those fields, even though errors are rare. I want success to be cheap: an EngineError on the success path should cost almost nothing to build and destroy. Errors must still behave as plain values. Copies must be equal to and independent of their source, equality must look at every field, and a moved-from error must still be safe to read.

Right now EngineError keeps everything inline. There is kind_, three std::strings (message_, name_, expected_), os_errno_, a SourceSpan span_ and a GqlSemanticCode code_. Equality is defaulted. Result<T> derives from std::expected<T, EngineError>, so every Result's storage and destructor are sized and shaped by all of that, even when the value path is taken. A function that returns success still pays for a type whose construction and destruction involve three strings. That cost lands on every call, not just on the rare failing ones.

My plan is to keep only kind_ inline and move everything else into a private Details struct held by a std::unique_ptr. I could make the strings cheaper on their own, or split the error into a variant per kind. But the accessors are already uniform: message(), span(), name() and the others all read one field regardless of kind. A single heap block with a defaulted operator== keeps that shape and keeps equality simple. The block is created lazily through details_for_write(). An error with an empty message and no extra fields, such as database_closed or invalid_operation(""), never allocates at all. Reads go through details(), which falls back to a static no_details() instance. That way every accessor stays noexcept and the string and span accessors return a reference, even when the pointer is null. I'll also drop the stale comment above Result for now.

Because unique_ptr isn't copyable, I have to write the copy constructor and copy assignment myself. Copy does a deep clone when details_ is set. Assignment goes through copy-and-move and handles self-assignment. The move operations stay defaulted. I'll put move assignment and the destructor out of line, so that Result's inlined destructor doesn't carry the teardown of Details everywhere. operator== becomes a hand-written friend that compares kind_ and then details(). A null pointer and an empty-but-allocated block therefore compare equal, which is the behaviour I want.

There are edge cases to handle. A moved-from error has a null details_ but keeps its kind. It must then read as an empty message and errno 0 rather than crash. The GqlSemanticCode default stays DuplicateAlias, so an error with no details still reports the same default. The out-of-line file has to change too. Every factory (io_errno, gql_parse, gql_unsupported, gql_semantic, gql_parameter) has to write through details_for_write(). display() and debug_repr probably have to read through details() as well. It's worth checking any other code in the project that touches the old underscore fields.

For tests, I want a table of distinct errors that covers a bare kind, an empty message, the same text under different kinds, io_message against io_errno with the same text, and GQL errors that differ in only one field (span end, code, expected, name). The pairwise check must be equal only on the diagonal. Each error should be copied and compared, then overwritten by assignment and reassigned. Self-assignment must preserve the value. A move must carry the value across, and the moved-from source must keep its kind with an empty message and os_errno 0.